The platform layer has no way to read a symbolic link's target, and no way to create a new file that takes on the permissions and owner of an existing file. Callers that replace a file in place need both. Each new entry must also be covered by the platform failure sweep test.

The platform table offers file_open, file_replace, file_copy and similar calls. Nothing in it resolves a link or creates a sibling file that carries over a target's mode and owner, so a caller that writes a temporary file and then replaces the target probably loses those attributes. I am adding two entries, file_read_link and file_create_like, to both backends. On POSIX, readlink returns the target. file_create_like creates the file exclusively and starts it with mode bits & 0600. It tries fchown first, because a later chown would clear set-id bits, and it ignores fchown failure since only a privileged process can give a file away. Then it runs fchmod, and if that fails it closes and unlinks the new file. A faccessat W_OK check up front refuses targets that the user could not write. Win32 has no readlink equivalent here, so file_read_link fails with EINVAL. Its file_create_like refuses a read-only target with EACCES and otherwise uses create_new.

The sweep test EveryEntryUsedWasFailed asserts that every platform entry gets failed at least once. Both new names have to go into its list, otherwise unexercised failure paths go unnoticed. The callers that drive these entries still need a check that they actually reach them under the sweep.